The event-page consistency check assumes every substituted member has left the game for good. That breaks with the small-sided games option, where a substituted member returns to the reserves and can come back on. The check should accept that case. It should also catch a member sitting on a pitch row that is not in play.

Today check_event_page counts the members placed on the pitch and in the reserves. It requires that this count, plus the sent-off rows, plus every "交代" line, equals the line-up size. That holds only when a substitution takes a member out of the game for good. With small-sided games the page now sets free_reentry, and add_substitution appends the outgoing member back onto the reserves. So that member is still counted in placed, and adding the substitution count on top double-counts him and aborts wrongly. I make the substitution term zero when free_reentry is set, rather than trying to track who came back. Members still come off only by substitution or sending off, so the total stays exact.

The page also gains row_in_play. Unused slots have no position and no member, and they are not rows of the pitch list. So I add a loop asserting that no row outside play holds a member. That pins down the new invariant. Tests should cover a small-sided game with a re-entry, and a full-sided game with substitutions.